Every live paint recomputes the y of every sample on every channel and copies the shared x walk into one x row per channel, even though nearly all readings are unchanged since the last paint. The paint should redo only what changed, while its output stays identical to a fresh paint.

Today `walkX` runs the x walk on channel 0's row of `plotX`, then copies those n values into every other channel's row. `walkY` rounds every reading from 0 to n for each channel, though it already reuses the previous y when a reading repeats. Since every channel's x is the same, I will make `plotX` a single row and drop the copy. Callers that index `plotX[ch]` have to change: `liveTraces` and the tests that read `plotX[kAir][i]`, which become `plotX[i]`. Other readers of `plotX` probably need a look too.

For y, I keep the readings and the axis (lo, hi, height, Fahrenheit) that the last paint used, plus how many samples it covered. If the axis differs, nothing is kept. Otherwise I find the first reading that differs bit for bit, using a memcmp fast path, and recompute from there. Comparing bits rather than values keeps NaN and ±0 consistent. Restarting at the first change, instead of patching single samples, keeps the repeated-reading reuse of `y[i-1]` correct. Gain and offset matter only if they move the axis, which is worth confirming. A test should build a kept graph and a fresh graph after each kind of change: a middle reading, the first reading, a reading set equal to its twin, one sample more or less, Fahrenheit, gain and offset. It should assert that their `plotY` match exactly.